Records that hold a field of type std::list cannot be read from or written to a runtime-schema-described payload today. Only std::vector counts as a list container, so a std::list field fails schema matching and is not read as a list of described records. Users want std::list to work anywhere std::vector works for Bond lists.

In this file, Matches checks that a container's TypeDef agrees with its C++ type, and ReadDescribedRecords fills a list of records element by element. Both branch on is_vector, which the reflection header specializes only for std::vector. As a result a std::list field falls through, either to the record check or to the single-element nullable path. The reflection header is being generalized so that is_vector becomes is_sequence, covering both std::vector and std::list. I switch both sites here to the new trait. Because emplace_back exists on both containers, the record-filling loop needs no other change. The blob path in ValueAccess also moves from the buffer member RequireElements to a free RequireElements, which probably matches the new stream-access helpers the text reader now uses.

The other users of the trait also need the rename: skipping, the schema builder, ReadContainer (where reserve is guarded because std::list lacks it), and the type-name helper. A test should round-trip a std::list of records and a std::list of scalars through a described schema. It should also check that Matches accepts a BT_LIST TypeDef for a std::list.